Asking tarmix-sim for help only works when `--help` or `-h` is the very first word. `tarmix-sim make-image --help` or `tarmix-sim make-library -h` doesn't print the usage; the help word is handed to the subcommand's own argument reading, where it probably ends in an error. Help should work anywhere on the line: print the usage on stdout, exit 0, write nothing to stderr.

The usage text also needs one synopsis form per line, in the familiar "Usage: … / or: …" style, so the man page synopsis can be taken straight from it.

Today `main` reads `argv[1]` into `first` and prints the usage only when that word is `--help` or `-h`. Every other path goes on to parse. For `make-image` and `make-library`, a `Words` object is built from index 2 and passed to `makeImage` or `makeLibrary`. Those have their own option handling, and they probably reject `--help` as an unknown word. So a user who types the subcommand first and then asks how it works gets an error instead of the text they wanted.

The simplest robust fix is to scan the whole command line before dispatching. If any argument equals `--help` or `-h`, print the usage to `std::cout` and return 0. I'll put that scan in a small helper, `asksForHelp`, in the anonymous namespace, and compare with `std::string_view` to avoid building strings. That needs the `<string_view>` include.

I considered teaching each subcommand's parser to recognise `--help`. I'm not doing that, for two reasons. It would spread the same check over several places, and there is only one usage text anyway, covering every form. One check at the top of `main` covers the plain simulator, both subcommands and the multi-unit form alike. While I'm in `main`, the `make-library` test can use `first` like the `make-image` test instead of rebuilding a `std::string` from `argv[1]`.

The usage text itself gets reshaped. The current synopsis wraps the longer forms over several indented continuation lines, so not every line stands for one form, and nothing can lift the synopsis out mechanically. I'll rewrite it as "Usage:" followed by "or:" lines, one complete form per line. Long option lists get folded into placeholders: `OPTION...` for the simulator, and `IMAGE-OPTION...` for `make-image`. The forms are:
- a single model,
- `--count` with `--control` and the per-unit `--unit K OPTION...` groups,
- `make-image`,
- `make-library`,
- the standalone `--list-models | --help | --version` line.

I'll add a comment saying the man page synopsis is built from these lines, so nobody rewraps them later. Because `IMAGE-OPTION` is now a placeholder, the `make-image` paragraph has to say what it stands for: `--header inf1|inf2|inf3|none`, `--big-endian`, `--ram-only`, `--s2` and `--seed N`. I'll also add a blank line before that paragraph and write "Models:" with a capital, to match "Usage:". The `--version` entry in the synopsis still needs a look, to confirm that `main` really handles that word the way the line promises.

The existing CLI test checks that stdout begins with "usage: tarmix-sim". That has to become "Usage: tarmix-sim". I'll turn it into a loop over three command lines: `--help` alone, `make-image --help`, and `make-library -h`. For each, the test should pin down exit code 0, an empty stderr, and stdout starting with "Usage: tarmix-sim". The empty stderr is the part that matters most, because it proves the subcommand parser never ran and complained before the help was printed.